While the point-colour image, the visibility scan or the triangular lattice output runs, the program still accepts data-changing input. These runs pass messages on but open no progress window. A click or key can then free the TIN, the points or the image being written. Input should wait during such runs, as it does under the progress window.

Today `Busy()` in this file returns `IsProgressWindowOpen()`, so view input that changes data is held back only while the progress window is up. Several long loops keep the event queue moving without that window: the outline walk, the point-colour fill passes, the visibility scan and the lattice write. During those loops `Busy()` says false, and a tool click can edit or free data the loop is still reading. The walk already marks itself busy through a local `BusyScope` that calls `SetBusy`. The progress window also sets that same flag when it opens and closes. So `IsBusy()` covers both cases, and the check should ask that instead.

I'll move `BusyScope` into the shared busy header, with copying deleted, so the other loops can use it too. `OnPointColourCreate` should refuse a nested start. The image list dialog should ignore its actions while busy. Tests should show that the pump callback never sees an idle state during those runs, that a nested 作成 returns busy, and that the busy state clears at the end.